The PAR2 job carries its unrar choice and archive-deletion policy as plain ints, and the worker's row, completion and unrar functions take them as ints too. Any integer can slip through unchecked. These settings should be carried with their own distinct types from the job through to the functions that act on them.

Today Par2Job stores unrarChoice and archiveDeletion as int, defaulted from the UnrarKeep and DeleteByOption enumerators. updateRows, completionRule, unrar and extractArchive all take int parameters. So nothing stops an unrelated int, such as a phase, status or the other setting, from being passed where one of these belongs. I am switching the two job fields and those four signatures to Par2UnrarChoice and Par2ArchiveDeletion. I assume those types already exist, since the enumerators are already in use. That lets the compiler catch mixed-up arguments, which matters most for completionRule, where the two settings sit next to each other.

The stored TPar2 set still holds archiveDeletion as an int, probably because it is persisted. So when building a recheck job I cast it with static_cast rather than retype the stored field. I still need to check the values read back from storage, because the cast will not reject an out-of-range number. The definitions of these functions elsewhere, and every call site, have to change to match. The defaults of UnrarKeep and DeleteByOption stay the same. A test should check that a recheck job copies the set's archiveDeletion value unchanged, and that the unrar and deletion behaviour is the same as before.